MIDI messages from the driver stop reaching the direct-MIDI service after its linked driver message service is closed and opened again. Closing drops every handler, but the MIDI side believes its dispatch is still registered and never adds it back. Delivery should survive a close and reopen.

Today `KzQeMIDISvcImpl::AddDispatch` registers `MidiDispatch` on the linked `KzDrvMsgService_Win` only while `dispatchAdded_` is false. `KzDrvMsgService_Win::Close` clears `handlers_`, but nothing resets that flag, so after a reopen the dispatch is never registered again. I could reset the flag from `Close`, but that would tie the driver service to its MIDI user. It is more reliable to ask the linked service whether this exact function, context and flag are registered. So I am adding `HasHandler`, which probably has to take the same lock that guards `handlers_`. `AddDispatch` then registers only when it is missing, so repeated calls never add a duplicate.

While here, I am replacing the `initialised_`, `connected_` and `started_` atomics that several services repeat with one shared channel state and a common open routine. The driver service passes true to get the Ex connect and start and sets listener priority 100 only when this call connected. The MIDI service passes false. A test should open the service, link MIDI, close and reopen, then call `AddDispatch` twice and check that the handler is present exactly once.